The stage's full-window movie does nothing today: while it plays, the stage just skips drawing. It should play through the stage's renderer into the window and advance each frame. Script-level tests that build a real stage need to give it a window when a movie is involved.

This test fixture's makeStage service always builds a CRealStage from an empty platform::HWND, so every script test runs on a windowless stage. The stage's movie factory now takes the CStage itself rather than a window handle. The real one builds a CVideo from the stage's window and renderer. So a test that wants to exercise movie playback through the script layer has to choose which window the stage gets. I'm adding a fixture member, window, which stays nullptr by default so existing tests behave as before. The lambda captures this and passes that member to CRealStage, so a test can set it before the services build the stage.

The HWND constructor passes no main window. In that case makeMovie returns the CVideo without hooking any message handler, so that path needs no main-window teardown. The window is still read when the stage is made. Tests should cover a null window as well as a set one.